At startup the app never prepares the shared state that the commands rely on. Cleanup needs its rule list and the known system folders, the software manager and other parts need the app version and an HTTP client, and settings need a fixed data folder with a settings file in it. Several commands still answer that the feature is not finished. The shell should get one ready-made state at launch, with an absolute data folder that already exists on disk. This should hold even when the host cannot report an app-data location, so that the real cleanup and software commands work.

Right now this file ends with a `not_available()` helper that returns the "not_available" error ("这个功能还没有完成。"), plus the bodies of the `Args` accessors: `find`, `text`, `opt_text`, `flag`, `opt_flag`, `count`, `opt_count`, `text_list`, `opt_text_list` and `value`. Nothing here builds the shared `AppState` or hands it to the shell. The new cleanup and software command files read `ctx.app().cleanupRules`, `state->systemFolders` and `state->settingsPath`, so that state has to exist before any command runs. Those commands replace the placeholders, so `not_available()` goes. The `Args` accessors are still used by those commands, so I expect to move them out of this file. I need to check that they still build wherever they end up.

I'll add `build_app_state(ShellHost&)` to do the construction and a small `setup_app` that calls it, creates the data folder and passes the state to `shell.manage`. I keep construction separate from the side effects so that a test can inspect the state without touching the disk or handing the state to the shell. The state gets `kAppVersion`, an `AsyncHttpClient` whose user agent is "Velundra/" followed by the version, `system_folders()`, and cleanup rules built from those folders. Building the rules from the same folders keeps the two consistent. The data folder is "velundra" joined onto the app-data directory, and the settings file is "settings.json" inside it. I join with `winpath::join` and not a generic path join because these are Windows paths.

The main edge case is a host that returns no app-data directory. In that case I fall back to `platform::system().current_directory()`. That stands in for ".", so the data folder stays absolute and does not follow whatever the working directory happens to be later. I ignore the result of `create_dirs`. If the folder cannot be created, the app should still start, and later reads or writes of settings will report their own errors. I should confirm that the settings code copes with a missing folder.

A test should check the derived paths for a given app-data directory. The data folder is that directory plus "velundra", and the settings path is inside it. The version is copied into the state, and the cleanup rules are not empty for a normal set of system folders. A second test should cover a host with no app-data directory and check that the data folder then sits under the current directory and is absolute.